When another program holds the people table for writing, loading a person-all file fails with a generic "Could not load" message. It should say plainly that the data is in use by another program and can be retried. It should not look as if the file or the row were at fault.

In this file, the load wraps insertPersonFrom and turns every std::exception into a common::LoadStop with "Could not load " plus headPerson_. The row helper below it does the same: it cancels the edit and throws a LoadStop carrying the failure text. A db::Error of kind Locked, which means another program holds the write lock past the busy timeout, gets swallowed there. loadAsOneTransaction now reports Locked errors with an inUse flag, and the people-file loader builds its message from dataInUse. But that path only works if the Locked error reaches the transaction helper unchanged.

So I catch db::Error before std::exception in the load and rethrow it when its kind is Locked. Other kinds keep the old LoadStop. In the row helper I keep the cancel, then use a dynamic_cast to check for a Locked db::Error and rethrow it before the LoadStop. The error header has to be included. Error handling elsewhere still needs a look for the same pattern. A test should hold the lock from a second connection and expect the in-use message, with nothing imported.